Extension packages can be loaded and their functions found by name, but nothing can run them. There is no way to attach an implementation to an extension function or to call it with arguments and get a result. The interpreter's call path and its tests need both.

Right now the extension module holds the packages read from the EXTN chunk and maps a function name to an id through Extension_FindFunction. Nothing stores what that id should do, so a call to an extension function has nothing to dispatch to. I want a per-id implementation pointer with the signature (result, argc, args). I also want a call entry point that returns false when no implementation is bound, so the caller can report that case itself rather than crash. For now, whoever provides a package's functions binds them, and the interpreter tests do this too. Binding the real package calls can come later.

I'll keep the routines in a flat array indexed by function id, next to g_packages. It grows on demand through MM_Realloc, and new slots between the old size and the new id start out null. Negative ids are ignored, and a failed realloc leaves the array unchanged. Extension_Free must release the array too, and Extension_Init resets through it. RValue is only forward-declared in the header, so the header doesn't pull in the value machinery. Tests should check that an unbound id gives false and a bound one writes its result.